The window callbacks reach straight into other modules' shared state. They set the park check request, the park renew-all switch, the window-closed and exit flags, and the MSFS 2020 flag by writing the globals themselves, so those modules cannot keep their own rules about that state. There is also no single handler for control commands: each control's value has to be read and passed on separately. I want each control command, identified by its id, to read the control's current value and reach the right existing handler, with bad input ignored. Shared state should only change through the module that owns it.

Right now the callbacks in this file write globals owned elsewhere. gf_onParkCheck sets g_parkCheckRequested to 1. gf_onParkTrafficOnlyChanged assigns g_parkRenewAll. gf_onWindowClose sets both g_windowClosed and g_exitRequested. gf_carryOutWindowRequests recomputes g_isMsfs2020 as choice == 2020. The file includes parking/Reconcile.h only to reach those park globals. I want each write to go through a function in the owning module. For park state that means gf_requestParkCheck in the park airport code and gf_setParkRenewAll from ParkChange.h. For the exit flags it means gf_noteWindowClosed, which sets both flags as before, and the sim flag goes through gf_applySimChoice. The include then becomes parking/ParkChange.h.

gf_applySimChoice needs care. It takes no argument, so it probably derives the flag from SIM_CHOICE.value(). In gf_carryOutWindowRequests it is called after SIM_CHOICE.set(choice), so the result should match the old choice == 2020, provided that is how it reads the value. The startup path in lf_fillControls uses the same call, which keeps the two places consistent.

The other need is one entry point for WM_COMMAND. I add a WindowCommand enum with std::int64_t as its underlying type, and a function that switches on the id. For each id whose control holds a value it pulls that value: edit text, check state, or selected index. It then calls the handler that already exists. I could have had the window procedure read the controls itself, but keeping this here means the window code only forwards the id. The existing gf_on... functions stay the single path for each action, so callers and tests keep using them.

There are edge cases. For MAX_LIVE_SEL the text may not parse. In that case gf_readNumber yields no value, so gf_onMaxLiveSelChanged is not called. I push the parameter back to the control either way, so the edit shows the value actually kept, which is either the bounded one or the old one. For SIM_CHOICE the selected index can be negative or past the end of choices(), and both are rejected before indexing. An id outside the enum falls through the switch with no default and does nothing.

Tests should check several things. Each id should call its handler with the control's current value. A non-numeric MAX_LIVE_SEL text should leave the parameter unchanged and restore the edit's text. An out-of-range selection should change nothing, and an unknown id should have no effect. Closing the window should still set both the closed and exit flags, and the park check command should still set the request that gf_checkParkAirports consumes.